Opening a record-manager file in the file backend takes its open-mode lock (shared or exclusive) in two places: once when a parked idle file is reused and once when the file is opened for the first time. Each place repeats the same lock call, status choice, error text and final registration. That is easy to let drift, so one path could report a different status or message than the other. The two paths should share a single definition of the open-mode lock and of how a successful open is recorded, with the statuses and messages callers see today left as they are.

Today AcquireFile first checks files_ for a file already open in this process. It then tries TakeIdle for a parked file. When one comes back, it calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. On failure it parks the file again, sets kIncompatibleMode (exclusive wanted) or kFileInUse, and sets lastError_. On success it sets exclusive, stores the file in files_ and sets status to 0. The fresh path builds a SharedFile, opens the lock file, repeats the same flock block without the Park call, sets exclusive, opens the sqlite connection and checks the layout, and only then registers the file and sets status 0. The lock decision, its status mapping and its message exist twice, and so does the bookkeeping at the end.

I will move the lock into one member that takes the SharedFile and the wanted mode and returns false with status and lastError_ set. I will also move the whole first-time open into its own member that returns the file without registering it. AcquireFile then reads as: reuse a parked file and lock it, or open a new one. Either way it sets exclusive, stores the file in files_ and sets status 0 in one place. I am keeping the failure behaviour of each path. A parked file that fails the lock goes back to Park, and a new file that fails anywhere returns nullptr before it ever reaches files_. The header needs both declarations with short comments.

One ordering shifts. On the fresh path, exclusive is now set after the connection and layout checks, not right after the lock. I should confirm that nothing in the sqlite open or the layout check reads file->exclusive. That is probably the case, but it needs a look. Error statuses from the connection or layout step (kIoError, kNotARecordManagerFile) must still come through as they do now.

A test should hold the open-mode lock from a second process, or a second lock fd, and open the file both fresh and after parking it. It should check that a shared request fails with kFileInUse and an exclusive one with kIncompatibleMode, with the same message on both paths. It should also check that a parked file survives a failed lock and can be reopened once the lock is free, and that a successful open is registered with the right exclusive flag.